The view and the main frame are tangled together. The view writes straight into the frame's widgets, and it finds the frame during its own construction. Because of this, the page-harvesting logic cannot be shared, and the quillmar-harvest command-line tool can drift from what the window lists. The tool's output for a page should match the window's image and link lists exactly, both for a plain scan and for `--deep`. The view and frame should talk through a narrow interface. The tests should keep covering the same behaviour and should show that the window and the tool agree.

Today the view constructor takes the document and calls GetMainFrame(). If it finds a frame, it sets the frame's m_folderLabel, runs AttachToFrame, and connects to the MDI area's subWindowActivated. The frame's child controls are reached as public members: m_addressBox, m_messageLine, m_imageList, m_linkList, the four counters, m_progressMeter, m_folderLabel, the download buttons and m_bookmarkPath. The view writes into them from many places. This test suite leans on the same openness. It reads frame->m_imageList->Lines(), calls view->ShowMessage, and checks view->imageMap directly. The view header drags in the controls, the harvest list, the download sinks and the frame header.

The real problem is that the harvest results are shaped inside a GUI widget that pokes at another GUI widget. So nothing outside the window can produce the same list. I want the view to announce what it has: messageChanged, addressChanged, folderChanged, harvestShown, listsCleared, progressChanged and the like. CMainFrame::AttachView will connect those signals to its own controls. Scan state moves into a harvest member on the view, so imageMap becomes view->harvest.imageMap. The view gets its start address as a plain string, which the document hands over through TakeStartAddress, and no longer holds the document at all. Shared pieces like CommandIds, CommandRouter and Settings move under core/. The document, doc template and child frame move under frame/, where they belong beside CMainFrame.

Once the frame's members stop being public, the tests need another way to reach the widgets. Keeping them public would leave the door open for views to write into them again. Adding friend declarations for each test class would spread test knowledge into production headers. Instead I'll add a test support helper, FrameControls, that exposes the frame's controls by name for inspection. Every frame->m_* read in this suite, and in the download test's PickerWatch, goes through it. The bookmark path gets a SetBookmarkPath/BookmarkPath pair instead of a bare field. The "Stop download." setup emits messageChanged instead of calling ShowMessage.

The existing assertions must keep their meaning. The lists follow the active window across two rounds of switching. A scan finishing in the background window leaves the active lists alone. Closing all windows empties the lists and zeroes the counter, and Return then says "Open new view.". A load begun before a scan answers leaves both the list and harvest.imageMap empty.

The new test is the point of the exercise. For plain and then deep scan, it sets Settings::SetDeepScan, opens a view and loads pages/gallery.html from the test data. It runs the harvest tool with the same page, adding `--deep` when needed, and expects exit code 0. It builds text from each list in turn. It selects all, takes SelectedLines, clears the selection so later checks aren't disturbed, and writes a header line with the title, the line count and the counter's text. Then it writes name and address per line. That text must equal the tool's output exactly. Putting the counter beside the actual line count also catches a counter that disagrees with its list. Deep scan names "my photo.jpg" differently from the plain scan, so running both modes matters. The test restores deep scan to false afterwards so other tests start clean.

Probably a ToolRun support helper is needed to locate and run the built tool and capture its exit code and standard output. The build must make sure the tool exists before this test runs. That still needs a look in the test build setup.